The viewer's "find in the shown message" logic sits inside ViewerWindow::SearchShown, tied to the Qt widget, so it can't be unit-tested. It decides where to start from the caret, whether to go on to later messages, and when to wrap to the top. I want it testable without a window, with behaviour unchanged.

Today SearchShown reads the pane text and the selection start and calls SearchStart. It tries FindInText from that start. If that misses and AllFind is set, it goes to SearchRows. If not, it tries once more from the top. If that also misses, it shows the not-found message. Only the calls to the widget and the dialog need the window. The decision itself is pure, so I'll move it into the viewer helpers beside SearchStart and FindInText. It will return an outcome (hit, search rows, or not found) plus the position of the hit. Returning an outcome rather than taking callbacks keeps it simple to test and leaves SelectHit, SearchRows and the dialog in the window, which just switches on the result.

The tests use the pane "word .... word ...." with "WORD" and case ignored. They should check four things. A caret sitting on the last hit moves on to the next one. A hit that lies only above the caret wraps to the top when AllFind is off. The same case hands off to the rows when AllFind is on. A needle that is absent everywhere reports not found.